The mail signature built from the user's own card gets the last banner line wrong. Today that line shows only the maker's host, with the scheme and path stripped so it fits the 51-byte frame. Its wording also lacks "轻松". The line should read "Velmoran软件助您轻松积累人脉" followed by the maker's whole web address, and be as long as that makes it. The two lines above it keep their 51-byte width. Readers should get the complete address.

Separately, an attachment row with no date should show "//", the same as any other date that lacks one, and a test should hold that in place.

Right now buildMailSignature copies kMakerWebsite and removes everything up to and including "://". It then cuts the copy at the first '/'. That host goes through bannerLine, the same as the other two slogan lines, so all three come out 51 bytes between "**" marks. The existing test in SignatureFromTheOwnCard assumes this. It loops over three lines, checks each is 51 bytes and framed by "**", and looks for the host followed by "  **". The stripping was done only to make the address fit the frame, but the address the product means to advertise is the whole thing.

I'll stop stripping the address and stop padding that one line. It becomes "**  Velmoran软件助您轻松积累人脉 " plus the full kMakerWebsite plus "  **". bannerLine would either pad the line or choke on an address longer than the frame. Width matters less than a correct, complete address, so a fixed-width approach has to go for this line only. The star rows and the two lines above stay at kBannerWidth.

The test can then compare the whole tail exactly instead of looping over lines. From the top row of 51 stars, the tail should be:
- the stars,
- the two 51-byte slogan lines spelled out literally,
- the address line built from kMakerWebsite,
- the closing stars, each row ending in CRLF.

Building the expected line from the constant keeps the test right if the address changes. It needs res/ResStrings.h included. The comment describing the frame should also stop claiming three 51-byte lines.

In DetailRows.AttachmentRows, the third row ("plan.doc") has no date. I'll assert that its date is "//", matching how a missing date is shown elsewhere, so the formatting of undated attachments is fixed by a test. Whether the row-building code already produces that needs a check when I run it. If it does not, the formatting there has to follow.